Searching several start directories today means one full tree walk after another: each walk spins up its own threads, and a slow or shallow start leaves the rest idle while the next one waits. We want walks of many start directories to share one set of walking threads, with later starts beginning while earlier ones are still running. We also want deep trees to behave well when the handle budget is small. A directory that must be reopened should be reached from the nearest ancestor still open, not by its whole path from the start.

Right now the work list serves a single walk. A `PathNode` records a name, the inode from the parent's listing and a `std::shared_ptr` to its parent. A `WorkItem` carries the parent's shared handle separately, along with the parent node, the name and that inode. The `Walk` holds one start handle, one root node, one start device and one `EntryTest`. The work list counts as finished when it is stopped or when it is empty with nothing busy. That works for one start, but it means "done" the moment one tree runs dry. With several starts added over time, an empty list does not yet mean no more work is coming.

So the list needs an explicit `Close`. Finished becomes stopped, or closed and idle. `Done` should wake waiters whenever the list goes idle, so that whoever is adding starts can see that. The pool also needs `TryPop`, which lets the adding thread help walk without blocking when it has only one thread. It needs `Busy` and `Waiting` so a caller can tell whether to spin up work or hand items over.

The per-start state (masks, entry test, start device) moves into a `WalkStart` that each node points to. The start node alone owns it, so it lives exactly as long as some directory of that walk is still pending. I am also moving the shared handle onto the node itself as `held`, together with a `DirectoryIdentity` for nodes that are not held. Then a directory that must be reopened can walk up to the nearest ancestor that is held and go down by name from there, checking identity rather than a listed inode. With handles and ancestry in one place, a `WorkItem` shrinks to a parent and a name. An empty name can mean "list the parent itself", which is how a new start gets onto the list.

The old destructor releases the chain iteratively by testing `use_count() == 1` before moving the parent out. Between threads that count gives no ordering. One thread can read the parent field of a node whose last other holder has not yet been made visible to it. I could try to patch this inside `shared_ptr`, but the reference count is not reachable there. Instead I want a small hand-counted `NodeRef`. Copies add with relaxed order. A release does `fetch_sub` with acquire-release, and only the holder that takes the count from one to zero detaches the parent and deletes, then loops upward. That keeps the unwinding flat for trees thousands of levels deep and gives the last holder a view of every earlier holder's work. Nodes are set up fully before they are shared and never changed after, so the counter is the only thing that changes.

Holding handles in nodes brings in one edge case. `SharedDirectory` decrements the list's `heldHandles_` when it closes. Members are destroyed in reverse order, so `heldHandles_` would go before `items_`, and items left by a stopped walk would touch a dead counter. `WorkList` gets a destructor that clears the items first. It also becomes non-copyable. The walker, the `Walk` struct and the public header all need matching changes. The walker has to pop with or without waiting, take the test and device from the node's start, and record failures. Callers of the old single-walk entry point should probably go through the new multi-start path.

A test should build a tree deeper and wider than the handle budget allows, for example four levels of three directories with a file in each and only two held handles. It should walk that with several threads and check that every entry arrives exactly once and no errors are reported. That forces many reopens from held ancestors at the same time while nodes are being released concurrently.